The preview's simulated clock asks the host time zone for its offset on every new second it reads, and on every search for a local reading. This makes long previews slow. It should give exactly the same readings, to the second across daylight-saving changes, at much less cost.

Today the free functions LocalTimeAt and FirstSecondReaching read the host zone each time they are called. The SimulatedClock calls LocalTimeAt from Now() whenever the second changes, and FirstSecondReaching from MoveToReading. Over a long preview, that is a zone lookup almost every second. The offset stays constant for months at a time, so I will remember it along with the range of seconds over which it is known to hold, and only ask the zone again when an instant falls outside that range. To find how far the range reaches, I look a quarter of an hour ahead. If the offset differs there, I halve the interval until I reach the exact change. I accept one limit: an offset that changes and changes back within a quarter hour would be missed. The clock gets its own ZoneOffsets member, and the free functions stay as they are for the engine's long-running clock, which must see a changed host zone. An empty range starts out as from_=1, to_=0.

The tests should check that FirstSecondReaching gives the same answer from a fresh instance and from a shared one that carries ranges over from earlier cases. They should also walk London's spring and autumn nights in steps of 1, 7, 599 and 3599 seconds, so the steps land inside, on and past each change, and compare every reading against the uncached function.